Adding shadows to a batch handles one file at a time on a single thread, so a large batch takes far longer than the machine needs. A run also cannot be stopped partway, and if the program ends in the middle of a file, a half-written output can be left behind. I want a batch to work on several files at once, by default one per core the process may use. Progress, failure reports and their line labels must still come out in list order, and the window must stay responsive throughout. A run should be stoppable from any thread, including a signal handler, and an interrupted run should leave no partial outputs.

Today `run()` does the checks and then, for each row, dispatches, processes and completes it on the calling thread using the one `m_workspace` member. `processFile` loads the image, paints the bands and calls `job.format->save` straight onto `outputPath`. The three stages are already separated: dispatch reads the row's choices, processing touches nothing shared, and completion reports. That separation is what makes it practical to move only the middle stage to other threads.

I'll give the runner a private `Pool` of worker threads, each with its own `Workspace`, since the loader inside it is not something to share. Dispatch stays on the calling thread, in list order, and only happens when `hasIdleWorker()` says a worker is free. Workers file their results keyed by row, and completion takes them strictly in row order, so reports and labels keep today's sequence no matter which file finishes first. While waiting, the calling thread should not spin on `processPendingEvents`. Instead `EventPump` gains `waitForEvents`/`wake`, so the pool wakes the pump when a result is ready and the window's events keep running in between. The one-file step becomes an option in `BatchRunOptions`, defaulting to `prepareFile`, so tests can inject their own. `jobs` is documented as 1 to 256, and `defaultJobs` clamps `idealThreadCount` into that range. I still need to check whether the constructor clamps a caller's value too. With a single job, each row completes before the next is dispatched, which is the old behaviour.

For outputs, `prepareFile` writes into a `ReplacingFile` and finishes it on the worker. Putting the file in place happens at completion, on the calling thread. Syncing the bytes is done on separate aside threads, at least two, so no worker blocks on the disk and the file system can batch the commits. The folders of placed outputs are kept in `m_folders` and synced once at the end by `syncFolders`. `processFile` keeps its signature for other callers by preparing and committing in one go; a failed commit is reported as a write failure via `commitFailed`.

Stopping works through an atomic `m_stop` that `requestStop` sets before waking the pump. The eventfd-backed base `wake` is fine to call from a signal handler, but an override such as the Qt one need not be, which the comment spells out. After a stop, nothing new is dispatched, rows in flight still complete, and `close()` runs. `abandon()` is static because it serves a program that ends mid-run: it removes every output not yet in place and prevents workers from creating more, which probably means the replacing files are tracked somewhere global. The runner and pool become non-copyable, and `runBatch` forwards the options.

Tests should use an injected step with varying delays and several jobs to confirm that completions and reports stay in list order. They should confirm that with one job no second row is dispatched before the first completes. They should cover a stop requested after some rows: later rows are never dispatched and the closing steps still run. Finally, a failing step or commit should be reported against the right row and leave no output file behind.